Every sync cycle logs the same warning again when the portal keeps resending a condition. An example is a registration skipped because of a number collision, which comes back with every snapshot of its event. The log fills with repeats. Each such condition should be logged only once for the life of the process.

AppState is the single shared state of the process. It holds the sync status, the database path, the sync lock and the backlog, but it has no memory of what has already been logged. Each cycle therefore logs what the apply left out all over again. The portal resends a skipped registration with every later snapshot of its event, so the same number-collision line comes back every cycle. The sync code will build a key from the device id, local sequence, registration id and holder id. It only needs to ask whether that key is new.

I'll add a small mutex-guarded set of strings to AppState whose first_time(key) reports true only on the first insert. Cycles can overlap on different threads, so the set needs a lock. The set is never pruned, which is acceptable because distinct collisions should be few. A test should apply the same snapshot twice and check that the collision line is logged once, while a different collision still gets its own line.